In the gallery test that renders icons, toggles and meters to a sheet, every toggle (TypeA, Speed, Switch, Power) is painted in a fixed 40×40 square. The window gives these controls different sizes, so some toggle art comes out stretched or squashed in the sheet. That makes the sheet useless for checking what the toggles really look like. Each toggle should be drawn at the size the editor window actually gives it, so its art appears undistorted. The sheet has to grow to fit, and the meter needles must not overlap the larger toggles.

Right now IconsTogglesAndMeters builds a toggleResources array that pairs each resource name with an int. That int is always 0 and is dropped with juce::ignoreUnused. Each Retrotogglebutton gets setSize (40, 40), is painted at y 60, and x moves on by 45 per state. The needles MeterComponent sits at (10, 110) on a 520×320 sheet. Because the size is hard-coded, the film-strip art is scaled into a square it was never made for. That is the cause of the distortion.

The placeholder int hints at a per-toggle number, but one number could only describe a square. So I'll pair each resource with the layout area the window uses, taken from DesignSpace in engine/resources: types[0] for TypeA, speed for Speed, gainLock for Switch and power for Power. I should check that those mappings match how the editor wires each toggle. Reading the sizes from the same source as the window means the test stays correct if the layout changes later, which a second table of numbers here would not. Each toggle is then sized to area.width by area.height, and x moves on by area.width + 5. The unused value and its ignoreUnused call go away, and the loop binds by const reference.

Real areas are probably wider and taller than 40, so the row of eight toggles (off and on for each) needs more room. I'll widen the sheet to 600×390 and move the needles down to y 175 so they clear the taller toggles. Those numbers are estimates, and I still need to confirm the DesignSpace sizes actually fit inside them, since paintAt would quietly clip anything that runs off the sheet. This test saves an image rather than asserting, so what it pins down is the visual output: the "icons-toggles-meters" sheet should show each toggle at its true aspect ratio, with nothing overlapping and nothing cut off.